The link-style captions in the device settings form ("Your camera is not listed here?", "Proxy Settings...", the output-folder link) are awkward to use from the keyboard. Each should be a single focus stop that Space activates. Each should still look and behave like an underlined web link with a hand cursor.

Right now MakeLink builds a rich-text QLabel with link-accessible interaction flags and strong focus. The captions are wrapped in an anchor with href "#" by a LinkText helper. TDevForm reacts through QLabel::linkActivated. Keyboard handling for a label with an embedded anchor is clumsy. The label takes focus, and then the link inside it is another thing to navigate. Space doesn't reliably fire it. Tests also have to fake the signal by calling linkActivated("#").

A flat QPushButton already behaves right for the keyboard: one tab stop, activated with Space, and a clicked signal. So I'll have MakeLink return a flat button. I'll style it to look like a link: no border, left-aligned, palette(link) colour, underlined, and a pointing-hand cursor. It gets a dotted outline on focus and the mid colour when disabled, and a Maximum/Fixed size policy so it doesn't stretch across the row. Because of this, the members Label9, lblProxy and lblOutputFolder change type. LinkText goes away and the captions are plain translated text. The connects switch to clicked. Any other callers of MakeLink probably need a look too. The test should call lblOutputFolder->click() and verify the settings handler runs exactly once.